The names for live parameter and setting numbers are local to the window code's header, and only for the few numbers the window reads. The controller rules, the frame decoder and the tests still use bare numbers like 1, 4, 36, 44 and 63. Each meaning should be defined once and shared across the code, so a number can't be misread or drift between places. A test should confirm that each name refers to a defined setting or parameter with the matching unit.

Right now this header declares the NumerParametru and NumerNastawy namespaces itself, right after the comment about the window's named numbers. They hold only what the window needs: Obroty, CisnienieGazu, the two lambdas, PoziomGazu, the controller temperature, rail pressure, the per-cylinder injection times, the first OBD PID number, and a few settings such as LiczbaCylindrow, 36, 44, 55, 63 and 119. Other code needs the same meanings and more besides. The live-frame decoder sets parameters 2, 3, 5, 6, 10, 29 and 30–34 by raw number. The controller writes V(44) against V(36) and checks id == 63. If I kept the names here, those files would have to include a window header or copy the constants.

So I'm moving both namespaces, unchanged in meaning, into a shared header, NumeryNastaw.h, and this file just includes it. The shared header still needs checking against the existing window users. Obroty must stay 1 and CzasWtryskuBenzyny/Gazu must keep their 11+2c / 12+2c formulas. The decoder's loop from CzasWtryskuBenzyny(1) up to CzasWtryskuGazu(4, 6 or 8) depends on those values, and the odd/even scale choice depends on them too. The RodzajBleduObd kinds stay in this header because only the window uses them. The test should go through the named settings and parameters, including the cylinder functions at 1 and 8. For each one it should check that the controller defines it and gives it the unit its name implies.